Showing a note is slower than it needs to be. Two costs stand out. First, each new note window carries the program's full icon, with all its large sizes, and every size is sent to the X server when the window is made. That accounts for about a sixth of the time it takes to show a note. Second, every note styles its hidden reminder icons (expiration and alarm) for their tooltips up front, even though most notes never show those icons. Notes should appear faster, with no visible change to the taskbar icon or the tooltips.

Right now a NoteWindow takes the program's icon as its window icon, and that icon holds every size the program ships. When the window is created, all of those pixmaps go to the X server, and the comment I'm adding records that this is a sixth of the time to show a note. A taskbar button or window switcher only needs small sizes. So in the constructor I replace the icon with a copy built from the 16 and 32 pixel renderings of windowIcon(). Building that copy for every note would waste time, so I cache it in a function-local static, keyed on the source icon's cacheKey(). If the program icon changes, the key changes and the copy is rebuilt. A null icon gives back an empty QIcon, so nothing odd gets set.

The second cost is in build_children(). It calls setStyleSheet(kTipStyle) on expiration_icon_ and alarm_icon_ right after creating them, and they are then hidden. Setting a style sheet forces a polish, which is wasted work for icons that usually stay hidden. Rather than drop the styling, I have NoteIcon store the style through set_tip_style() and apply it in its showEvent the first time the icon appears, then clear it. Tooltips keep their look once the icon shows.

Tests should check three things. A note's window icon offers only the small sizes. Two notes share one cached copy. A reminder icon has no style sheet until it is first shown, and has kTipStyle afterward.